The pixel-reading helper used in tests (`pixelAt`) crashes when an image's cairo surface has no pixel data, for example when the surface is in an error state or zero-sized. Tests should get a harmless value back instead of a segfault, so that a failure shows up as a clean assertion.

Today `pixelAt` takes the image's cairo surface, calls `cairo_image_surface_get_data`, and adds `y` times the stride to that pointer. Then it indexes the row at `x` as 32-bit pixels. `cairo_image_surface_get_data` can return null, for instance for a surface in an error state. In that case the pointer arithmetic and the read go through a null pointer, and the whole test process dies instead of one assertion failing.

I'll read the data pointer once, return 0 if it is null, and only then build the row pointer. Returning 0 fits the existing `std::uint32_t` return type, and a fully transparent black pixel will almost certainly not match what a test expects, so the failure stays visible. I'm not adding bounds checks on x and y here, because callers pass in-range points. A test should pin down that `pixelAt` on an image whose surface has no data returns 0 rather than crashing.